The live map repaints about 30 times a second and walks some 15,000 cells each time. Today the cells sit in a tree keyed by (z, x), and walking them in row order is slow enough to matter. I want the cells stored so a repaint can walk them quickly, row by row. Adding, replacing, looking up and clearing cells must behave as before, with rows bottom to top and cells left to right.

In `maps_data::add`, each non-baseline reading becomes a `map_cell`. The cell is written into the layer for its cycle and into `latest_`, both of them `std::map<std::pair<int,int>, map_cell>` keyed by (z, x) through `insert_or_assign`. Ordering by that key gives rows bottom to top and, inside each row, left to right. The painting code then iterates the map pair by pair and regroups the cells into rows itself. That is a pointer chase per cell, repeated 30 times a second. I'm turning `map_layer` into a small class that holds a sorted vector of rows, each with a `z` and a sorted vector of cells. Both `put` and `find` use `lower_bound`, first on z and then on x. `put` creates a row when its z is new. When a cell already sits at that x it is overwritten and the count is left alone, so `size()` stays the number of distinct positions. Otherwise the cell is inserted and `size_` goes up. Inserting into the middle of a vector costs more, but readings mostly arrive in scan order and reads far outnumber writes. I'm keeping two-level sorting rather than one flat vector because the geometry code wants whole rows.

`clear()` resets `latest_` by assigning an empty layer. `cycles_` stays a map and still uses its own `clear()`. `cell_geometry` changes to walk `rows()` and index `rows()[r].cells` directly. The tests that used `at({z, x})` switch to `find(x, z)`. Note that the argument order flips. The tests should pin down that replacing a cell keeps `size()` the same, that a new cycle overrides cell by cell in latest, and that `find` returns null for missing positions.